The scripting engine does not expose the RF frequency-list and frequency-finder features as remote-control commands. Scripts and remote clients cannot drive these subsystems, though the other RF and measurement features are available. They should be registered alongside the others at engine startup.

At startup, RegisterEngineCommandTables walks through a fixed sequence of per-subsystem registration calls on the lua_State. These include the RF generator and receiver tables, DMM, SNR, param, normalize, identity and scripting. The frequency list and the frequency finder have no entry there, so none of their commands exist in the Lua environment. I'll include their headers, rf/freq_list.h and rf/freq_finder.h, and call RegisterFreqlistRci and RegisterFreqfindRci in the same style as the existing calls. I'm keeping the explicit call list rather than inventing some self-registration scheme, since every other subsystem is wired this way.

On placement, the freq list goes right after SNR and the finder after normalize, near the related measurement tables. The finder probably uses the frequency list, but registration just installs tables, so order probably matters only if two tables share a name. That still needs a check against the existing tables. Both register functions still need to be declared in those headers. A test should start the engine and confirm that both command sets resolve from Lua and that the existing tables are still present.